An over-long body is not yet a failure of its own. A GET that hits the client's MaxBodySize bound has no distinct HttpError kind telling it apart from other errors, and the kind list does not mention a transfer that is too slow. Callers such as the settings and patch-list loaders need to recognise and report the size failure on its own.

Today HttpError::Kind lists Protocol, Transport, ConnectionClosed, MaxLineLength, UnknownProtocol, Tls and StreamWrite. None of them names an exceeded body bound. Yet the client is starting to enforce MaxBodySize, both against an announced Content-Length before the body is read and against a body that grows past it. The client's Deliver path will raise BodyTooLarge() when a successful body passes its bound, and that needs a kind of its own. I am adding MaxBodySize at the end of the enum rather than folding it into Protocol or Transport. A 2xx response cut off for size is not a status failure and not a socket failure, and callers may want to report it differently. A failed response whose body passes limits::kErrorBody stays Kind::Protocol, per the header comment, so the new kind applies to successful responses only.

The minimum-rate check reports as Transport with ETIMEDOUT, so only the comment on Transport changes to add "too slow". The HttpClient comments must name Kind::MaxBodySize. Tests should check that a large Content-Length fails before the body is read, that a growing body fails as soon as it passes the bound, and that nothing past the bound reaches the destination.